The screenshot tool that renders the main window in its known states has no case for hostile names. Nothing shows how the window looks when a spec name contains a right-to-left override, or when file names contain one, are written in Hebrew, or are wrapped in bidi isolates. We need pictures of these at the size the window opens at on a 1366 × 768 screen and at its minimum size: on the spec's own screen, while a run is in progress, and on the results. We also need the matching receipt PDF, so a reviewer can check that such names are not silently reordered.

The tool's main function runs a chain of savers: single windows, saveWindowStates, saveFiftyFileWindows, then resultsArea. Each saver ANDs its result into allSaved, and the process exits non-zero if any save fails. saveFiftyFileWindows is the nearest model for what I need. It builds a WindowState with a fixture, drives the AppModel, and saves numbered PNGs through the name callback. None of the existing states use names with bidi control characters or right-to-left script, so we have no record of how the spec detail, the run list, the results list or the receipt render them.

I'll add one more saver next to the fifty-file one and call it from main just before resultsArea. It seeds the spec store with a spec whose name carries U+202E … U+202C, plus the two imported user specs. It also uses three files. One embeds U+202E before "exe.pdf". One is Hebrew text. One is wrapped in U+2067/U+2069. Two of the files are marked finished and fail the fileName rule with a characterIndex piece of evidence whose message itself contains the override. That way the evidence text is exercised as well as the file name.

The order of steps matters. First the spec detail, then close it. Then list the files and start the run. Publish two finished results, in reverse order, so the run is still partway through when I save the running picture. Then cancel. After that I save the receipt and select files[0] for the results picture. I loop over two sizes: MainWindow::openingSize for 1366 × 768, and QSize(0,0). The window should clamp QSize(0,0) to its minimum size, but I should confirm resize really does that. The suffix goes into each name so the pairs sort together. The numbers 50–53 follow the existing numbering. They are probably chosen so they don't clash with names the other savers use, but that needs a check.

For the receipt, I reuse the PNG path from name(), swap ".png" for ".pdf", and pass it through QFile::encodeName so a non-ASCII output directory survives the conversion to std::string. That is why QFile now gets included. The replace is crude: it would also hit ".png" in a directory name. That is acceptable for a tool that writes into its own output folder. I need to check that the fixture actually has saveReceipt and that withString on a user spec document exists with that signature. If they don't, they have to be added in the fixture code.

The saver's result pins down that every one of these states can be rendered and saved without failing. The pictures themselves are what reviewers compare. The key thing they should show is that the override does not flip the text that follows the name in the list rows or in the results evidence. The receipt should show the same, after the PDF has been rasterised.